In the message list, pressing a row and dragging the finger or mouse up does not scroll the list the way a touch list should. The row keeps the mouse grab, so the gesture never reaches the scroll area. Worse, the release at the end of the drag can be taken as a tap, which opens the row's link. Dragging on a row should scroll the list by the distance moved, up to the scroll bar's maximum. A drag must never count as a tap. Holding still to open the options menu must keep working as it does now.

Right now a row in the message list handles press and release itself. A press followed by a release opens the row's link, and holding the press opens the options menu with "收藏". The row grabs the mouse on press, so every later move goes to the row and not to the scroll area behind it. The list never scrolls from a drag that starts on a row. The release is probably treated as a tap no matter how far the pointer travelled. That is why the link opens even after a long drag.

The row's press and move handling needs to follow the pointer in global coordinates. Local coordinates would mislead here, because the row itself moves under the pointer while the list scrolls. Once movement passes a small threshold, the press becomes a drag. From then on the vertical delta adjusts the table view's vertical scroll bar, the hold timer is cancelled, and the release does not open anything. I could lean on QScroller instead, but it would fight the existing hold-to-open-menu timer. Its kinetic motion would also make exact positions hard to check. Dragging upward by some distance should raise the scroll value by that same distance, clamped by the scroll bar. I still need to check how the hold timer and the press index interact with cancelling.

The test stores 20 link messages so the table can scroll, and checks that the maximum is above zero. It presses row 3 and sends ten moves of 15 pixels each upward, all to the row at fixed global positions, the way a grabbed widget receives them. Then it releases 150 pixels above the press point. After settling, the bar value must equal the smaller of 150 and the maximum, and the top view controller must still be the list, so no link opened.